The app-level test harness can drive the canvas and read back its state, but it has no way to tell which node's dropdown list is open or what options that list offers. It also cannot hear what the app plays. That leaves tests unable to check that choosing a dropdown option, or wiring up a patch, actually produces sound on the audio output. I want tests to be able to see the open dropdown and its options in the canvas dump, and to record the audio sink's output so they can check how loud the result is.

Today readDump parses a line-based dump into CanvasDump: boxes, containers, an inspector line giving open state and tab, and param lines for the node the Parameters tab shows. Nothing covers dropdowns. I'll add an optional node id for the open dropdown, filled from a "dropdown" line, plus a list of option strings. Each option is taken as the rest of an "option " line rather than read with >>, so options with spaces survive intact. The app's dump writer probably needs matching output, so I'll check that it emits these two kinds of line.

For audio, the test environment probably routes output to a PulseAudio null sink. I'll run parec on null.monitor through the existing Program helper, asking for raw float32le, mono, 44.1 kHz, with a short latency. Each recording gets its own directory, named from a running counter, so several recordings in one test don't collide. I read the recorder's stdout file rather than a pipe. pollUntil watches the file size until it holds the requested bytes. The file may not exist yet, so the error_code overload of file_size is needed. If the recorder dies early or the poll times out, the result is nullopt. Program's scope closes before the file is read, which stops the recorder, and then exactly `want` bytes are read.

Most callers only want a loudness check, so monitorPeak returns the largest absolute sample from a start offset on, which lets a test skip the startup transient. With no recording it returns NaN. Any comparison with NaN is false, so a test asserting peak > threshold fails clearly instead of passing by accident. A test asserting near-silence should compare in a way that also fails on NaN.

Edge cases: a `from` past the end gives a peak of 0 because the loop never runs. The byte count truncates seconds*44100 to whole samples. The new code needs cmath, fstream and optional. Tests should pin down two things. Opening a dropdown should report the right node and its options. Selecting a sound-producing option should give a clearly nonzero peak, and silence should stay low.